The trailing comments on the first fields of the parsed convert command are ragged. The line for keepOwnResolution sits one column further right than its neighbours, so the block fails the project's formatting. I want the comments aligned, with no change in behaviour, so that formatting stays clean.

In ConvertJob, the comments on settings, outputDir, makeOutputDir and fullNames start one column earlier than the comment on keepOwnResolution. That line is the longest of the run and was probably written or lengthened without re-aligning the rest. The formatter aligns trailing comments across consecutive commented lines, so it would pad the four shorter lines to match. Shortening keepOwnResolution's comment instead would lose wording for no gain. outputExt has no comment and breaks the run, so sourcePaths and treeRoots keep their own column and stay as they are.

This is whitespace only. Field names, defaults and order stay the same, so nothing that builds or reads a ConvertJob needs to change. Other files probably get the same formatter pass, with long lines reflowed at the column limit. No test can pin this down beyond the build still passing and a formatting check reporting the file clean.